Enemy placement, enemy walking and spark bursts all draw from the C library's global rand() state. Any other rand() call anywhere shifts them, and tests can only seed them globally. The game's random choices should come from one source the game owns, so runs and tests can be seeded and reproduced independently of other code.

Today pickRandomOpenCell calls std::rand() for each column and row draw and for the fallback pick of the nth open cell. spawnEnemy and walk also use std::rand() for walk directions, and the spark burst fills its particles from rand(). So tests reach determinism only through std::srand, for example seedDrawingFirst in the enemy tests and srand(1) in the spark picture test. Anything else that touches rand() silently disturbs those sequences. I'll give Game a GameRandom member and pass it by reference down the call chain rather than hiding it behind a global. The hidden dependency is the problem; a global would just move it.

The declaration of pickRandomOpenCell gains a GameRandom& parameter, and so do spawnEnemy, walk, spawnSparkBurst and runShotSparks. createEnemies and moveAndDrawEnemies pass state.random. The modulo arithmetic stays as it is, including the +1 offsets and the early false returns for empty ranges. Only the source of the draws changes. The capped search with its fallback pick still guarantees an end. Tests should seed a GameRandom directly. The blocked-enemy test should still see direction 2 from a chosen seed, and the no-room test should still get false without hanging.